The note-timing benchmark keeps its own copy of the event-settling loop and of the Add routine. That Add is meant to match the later Add in bench_actions, so the two timings compare. Two hand-kept copies can drift apart. Both benchmarks should run one shared Add and one shared settle step so their numbers stay comparable.

Today NoteSession::settle() calls QApplication::processEvents() three times. NoteSession::add() fills cboSpecies with "Robin", the site with "Old Mill Lane", the date with "05/03/2012" and the count with "2". It sets the comment to "by the gate, visit " plus the incremented counter, then calls cmdAdd_Click. It fails through qFatal, with the box texts, unless Grid2 has grown by exactly one. The comment says it mirrors bench_actions' later Add, but nothing enforces that. If either copy changes, the comparison quietly stops meaning anything.

I'll move both routines into a shared bench header (BenchWindow.h) as bench::settle() and bench::addRecord(window, ui, boxes, n). NoteSession then keeps thin wrappers, so its existing callers stay as they are. I prefer this to copying the body into bench_actions: the point is one definition. The counter still increments at the call site, so each Add still gets a different comment. The helper has to keep the grid-count check and the qFatal message that includes the box texts. bench_actions probably needs switching to the same helper. For tests, both benchmarks should still add exactly one record per call and fail loudly if they don't.